The operation table in this file lists its rows by bare numbers such as 1, 2, 36, 2304 and 2615. Readers cannot tell which operation each row is, and the codes can drift out of step with the other places that use them. The rows should use the project's named operation codes so they read the same as the other handler tables. The position-list and clean-up operations also need their run steps attached to their rows, so that the engine drives them from the table.

Right now kRows maps magic numbers to handlers. For example, 2 is the position list with PositionAtStart, PositionKeyTextInside and PositionAtEnd. 49 has no handlers at all, and its comment says the empty-text clean-up runs before the walk. 2304 and 2305 both use PropertyInside. Other files now name these same codes with kOp* constants. The property handler switches on kOpQuery, kOpContainsSomething and kOpContainsText, and the chunk methods drop their private constant list in favour of a shared header. This table should match them, so a code is written once, in one place.

The other part is the optional step-list slot that OperationRow rows elsewhere now fill in, such as &kSortKeySteps, &kCopyKeepingMarginsSteps and &kChangeParagraphSteps. Here, the position list needs &kSortKeySteps, the same list the sort-key collection row uses, and the clean-up row needs &kCleanUpSteps. I attach them to the rows instead of sequencing them by hand inside the handlers. That keeps the per-operation plan in one declarative place, as the copy and paragraph tables now do. The clean-up row still has no record handlers, because the real work happens in the steps. The other rows leave the fifth field empty, which I expect to default to no steps, but I still need to check that in OperationRow. Including engine/run_steps.h provides the step lists, and I need to confirm it also brings in the operation-code names, or else include engine/operation_codes.h directly.

A test should confirm that each named constant equals the number it replaces: kOpQuery 1, kOpPositionList 2, kOpGetMarginRange 36, and so on through kOpInsideHotspot 2615. It should also check that the position-list and clean-up operations run their steps exactly once, and that PropertyInside still answers the contains queries the same way as before.